The key layer knows too much about one window library and X11. It decodes GLUT-style character and special-key callbacks and raw X keysyms, and it works around that library's quirks: Ctrl+Backspace looks like Ctrl+H, Shift is misreported under Caps Lock, and some keys are never reported. I want the interface to speak only PC key codes, so that any front-end can drive it and the key layer builds without X headers.

Today the KeyEvents interface exposes window_key and window_special_key, which take library characters, special-key numbers and a kModShift/kModCtrl/kModAlt mask. It also exposes raw_key, which takes X keysyms and state. KeyLayer maps all of these itself. That means a table of special-key numbers, the Ctrl+letter remapping that adds 64 or 96 depending on held Shift, the release fix-up that searches for a held key sharing a scan code, and raw_key_code with XK_ISO_Left_Tab, XK_Scroll_Lock, XK_KP_Begin and XK_KP_Delete. Every one of those belongs to a particular front-end. So I am moving the translation out to the front-end. The interface keeps key_down and key_up in PC codes, defined in key_codes.h.

Two things remain that a front-end cannot do alone. Some reports carry modifiers whose own presses have not arrived yet. For that I add key_down_with, which takes a small KeyModifiers struct of shift, ctrl and alt and passes it to press. The struct replaces the mod bitmask, and KeyLayer's private Modifiers becomes an alias for it. A front-end also needs to tell which held key a release refers to, which the old release fix-up handled. So I add key_held, a lock-free read of held_. The X includes go from key_layer.cpp and the tests. The tests that exercised library quirks move to the front-end, or get rewritten in PC codes, for example typed keys coming back in order through key_down and key_up.